A worker thread that asks the main queue for work at every display refresh, using postAndWait, misses refreshes. Its request runs only if it is already posted when the main thread drains the queue. Such a client should get every refresh, in step with the display. A client that stops posting without cancelling must not stall the main thread for long.

Today runPending takes the lock, counts the requests pending at that moment and runs only those. Work posted during the run waits for the next call. A thread that loops on postAndWait re-posts only after its previous request has run and its waiter has woken. Whether the next refresh sees that request is a race between the worker waking and the main thread calling runPending again. So the worker gets only some refreshes. I'll let one owner declare through expect that it posts every refresh. When an owner is expected, runPending first waits on a new condition variable, m_posted, until that owner has a request queued or the owner is cleared, then drains as before.

The wait needs a bound, NEXT_REQUEST_WAIT of two seconds. Then an owner that simply stops posting only delays the main thread rather than freezing it. post and postAndWait must notify m_posted. cancel clears m_expectedOwner when the owner matches and notifies m_posted, so that a waiting runPending stops waiting. Supporting a single owner keeps it simple. A test should pin down that an expecting worker's requests each run in their own runPending. It should also check that cancel releases a waiting runPending.